Today a malformed value in a company's JSON settings or preference files is silently ignored or replaced with a default, and the user has no way to find out what is wrong. Users need a command, available while a company is open, that checks these files and reports each fault with its place.

In kwCommonCommands::Install the application registers its commands, among them ID_SYSTEM_LOG, which opens kwLogDialog modally on Frame(). That command is enabled only when InForeground() holds and kwCompany::IsOpen() is true. Elsewhere the readers of company.json and the preference store are being reworked so that a value of the wrong type becomes a logged fault that names its path. Before that work, code such as MailInstalled and MailSettings::Current simply fell back to false or a default. The logs help, but a user still needs a single place to ask which files are broken.

I add ID_FILE_DOCTOR, which runs a new kwFileDoctorDlg modally. It takes the same enablement lambda as the system log, because the files it checks belong to the open company. I include its header next to the other dialogs. A test should confirm that the command is disabled when no company is open. The dialog itself, its resource ID and its menu entry still need work and a check.